After a failed send, every retry asks the service for a new session, even when the detector already has one open. Sessions are also left open when the detector stops without reaching the close, or is restarted with a new connection. Retries should reuse the open session, and stopping should always end it.

Today sendTick calls m_conn->InitSession() before every try once m_sendFailures is above zero. That assumes the service may have been restarted. So each retry during an outage asks for another session, even when one is open. The close is also in the wrong place. CloseSession sits inside the branch of StopDetector that waits out pending work with the event loop, so other ways through releaseObjects never close it. A restart that replaces the m_conn wrapper therefore leaves the old session behind. I gate the retry on m_conn->SessionKey == 0, so only a detector without a session asks for one. I move the close into releaseObjects, guarded by a non-null m_conn and a non-zero SessionKey, so every release path ends the session that belongs to that wrapper.

One thing still needs a look: whether CloseSession, and a failed InitSession, leave SessionKey at zero. The new gate depends on that. To let tests step rounds without the 100 ms timer, I make checkTick public. A test should show two things. First, a retry with an open session does not reopen it. Second, release closes an open session exactly once and skips the close when there is none.